The export tests keep their own private clipboard double, one that records what reaches the clipboard and can be told to refuse. The main window is about to get its real file commands: open, drop, the three exports, copy, About and website. Its tests on the offscreen platform will need the same fake, put in place of the window's real clipboard. A second private copy would drift from the first. I want one recording clipboard that every test suite can use, with the export tests still checking what they check today.

Right now the export test file defines TRecordingClipboard in its anonymous namespace. It derives from TClipboard and overrides SetBitmap. If its refuse flag is set, it throws EClipboardException with SCannotOpenClipboard. Otherwise it counts the call in stores and keeps copies of the bitmap and the palette. The tests read those lowercase members directly. They check that the BMP exports never touch the clipboard, that the PNG export stores the 32-bit rendering with an empty palette, that copy stores the 24-bit composite over black, and that a refusing clipboard fails after the PNG file is written.

The need comes from the window work. TForm1 is gaining SetClipboard and Clipboard(), and the window's file-command tests will swap in a recording clipboard. Those tests also need to see how many stores happened and what was stored. Because the class is private to one translation unit, the new suite could only copy it. I'd rather move it into a shared test-support header beside temp_dir.h and include it from both suites. One definition keeps the two suites in agreement on what "refused" means and which exception carries it.

Since the class becomes a small public test utility, I'll rename its members to the project's capitalised style for public fields: Refuse, Stores, Bitmap and Palette. That matches the form's own public members, such as VersionFile and OpenAddress, and the dialogs double's FileAnswers. It does mean every use in the export tests changes from the lowercase names. I could have kept the lowercase names so this file barely moves, but the shared header should read like the rest of the support code. The edit here is mechanical.

The behaviour has to stay exactly the same: the same throw before anything is counted or copied, the same count, the same stored bitmap and palette. The failure test depends on that ordering. When Refuse is set, Stores must stay at its old value, and the PNG file must still exist afterwards. The header has to pull in toolkit/clipboard.h and whatever declares EClipboardException and SCannotOpenClipboard. That is probably toolkit/errors.h, which this test file already includes; I still need to check where those two are actually declared. The class should sit outside any anonymous namespace in the header so that both suites share it. It is final, defined inline and header-only, so no extra build target is needed, although the test build's include paths probably need a look.

The window suite holds the clipboard as a raw TRecordingClipboard pointer after handing ownership to the form through SetClipboard. That works because the form keeps the clipboard alive for as long as it exists, and the test reads its public fields through the pointer it kept. Nothing in the export tests depends on ownership. They use a fixture member clipboard_ and pass it by reference to ExportPNG and CopyToClipboard.

For tests, the existing export cases already pin the double's contract: zero stores after the BMP exports, one store with the right pixel format and palette after PNG and copy, and no store plus an EClipboardException when refusing. They should pass unchanged apart from the names. The new window suite will use the same fields to confirm that the copy and PNG commands reach the clipboard the form was given.